The data module provides lazily created service accessors for stock editing, inventory, task editing and others, but offers no access to stock movements. These cover booking movements, relocations, stock corrections and container assignments. Callers need a stock-movement service that works like the other services: created on first use, cleaned up at shutdown, and failures handled the same way.

In TDM_Torvik, each service such as FLagerEditServer or FAufgabenEditServer_Temp is a unique_ptr member. Each has a *_GoC accessor that delegates to Dienst_GoC with a label string. The destructor releases each one through freigeben with a matching label. A stock-movement interface, IZAM_LagerBewegungEditServer, now exists along with its SQL implementation. The service registration also binds it to TZAM_LagerBewegungEditServerSql. Still, the data module has no member or accessor for it, so nothing can obtain it.

I follow the existing pattern and do not construct the SQL class directly. That way resolution goes through the registry, and Dienst_GoC keeps its behaviour of returning nil after a registered failure. I add a member and LagerBewegungEditServer_GoC to the header, and put the release in the destructor. I place that release before FLagerEditServer, mirroring the member order in reverse. Labels follow the "TDM_Torvik.…" convention so failure reports are traceable. A test should check three things: the accessor returns the same instance on repeated calls, it returns nil after a failed creation, and destruction releases it without error.